The context-help test that walks through every way of asking for help is hard to read and to extend. Each step is a lambda handed to a local recorder, and the F1 and help-mode helpers return lambdas rather than doing the work, so a step's actual actions are buried two levels deep. I want the test to read as one plain sequence of steps, each named where it starts and followed by its actions. The recorded text compared against help.expected must stay exactly as it is, so the expected file needs no change.

Right now the help viewer stub pushes each (command, data) pair into a `requests` vector and bumps an atomic `requestCount` that other threads poll through `requested()`. The test defines a local `step` lambda that clears both, runs a play function, then formats the vector into `shown` as the name, a colon, each command's name and data, and a newline. `fOneIn` and `helpModeLeftBy` return `std::function` objects, and the long steps (Buy Max in help mode, F1 on a highlighted menu item, the Help menu items) are inline lambdas. This works, but the nesting is only there because recording happens after each step rather than as things happen.

If the stub formats straight into a string as each request arrives, there is nothing to collect afterwards. Starting a step then only means appending its name and resetting the count, which a small `nextStep(name)` does: it adds a newline unless the string is empty, then the name and a colon, and sets `requestCount` back to 0. The stub appends a space, the command's name and the data. The helpers can take the step's name and run at once, and the long steps become ordinary code under a `nextStep` call. I prefer this over keeping `step` and just tidying the helpers, because the wrapper is the only reason the helpers return lambdas in the first place.

The output has to match byte for byte. Before, each step contributed its name, a colon, its entries and a trailing newline. After, steps are joined by newlines and the comparison adds one final newline to `asked`, which gives the same text. The command names keep the same order, from an empty entry at index 0 through "help on help". Like the old table, the new one assumes the stub only ever gets commands 1 to 4, which should still be checked against what the game sends. `asked` has to be cleared in `SetUp`, since it is file-scope state and would otherwise carry over from an earlier test. `requestCount` can be a plain atomic int because it is only incremented, compared with zero and reset.

There is one slight difference in behaviour. Before, a request that came in after a step's play function returned but before the next `step` cleared the vector was simply lost. Now it lands in the record under whichever step is current, which is probably the more honest record, and the expected file will show it if that ever happens.

Fatal assertions behave as before. `ASSERT_TRUE(inHelpMode())` inside `helpModeLeftBy` used to return from the inner lambda and now returns from the helper; in both cases the rest of the test goes on. The Buy Max and menu steps now share the test's scope, so their locals (`stillOpen`, `buy`, `commands`, `closed`, `player`, `opened`) need distinct names. The `DialogAnswerer`s also stay alive until the test ends rather than the step, which I should check does no harm once they have been seen. The `player` thread is still joined before its captures go out of use.

The check itself is unchanged. `expectAsRecorded` compares the whole sequence against help.expected, pinning down that each way of asking gives the viewer its topic exactly once, that holding F1 does not repeat the request, and that the window's end sends a quit. Running the test against the unchanged expected file is what confirms the restructuring kept the output the same.